The server now needs to serve HTTPS, and routing does not support it. A plain-HTTP listener running beside the HTTPS one should send every request on to the same path and query over HTTPS. It should answer 301 for GET and HEAD and 308 for other methods, use the host from the Host header and the server's port, and return 400 when that host cannot go into a Location as it is. Behind a trusted proxy, the client address and HTTPS flag passed to the program and the logs must come from the proxy's forwarding headers, not the raw peer.

Today `RouteRequest` goes straight through framing checks, target splitting and path dispatch. It fills the CGI call's `remoteAddress` from `head.peer`. `RequestHead` describes that field as the client's address, but with a proxy in front it is only the other end of the socket. The call never gets an HTTPS flag. The redirect from "/" to the program prefix sets no status at all: the header comment says Redirect means 302, so the status is implied. Once a plain listener also redirects with 301 or 308, the decision has to carry the status explicitly, so the "/" branch now sets 302.

For the client's identity I compute a `RequestOrigin` from the peer, `head.secure`, the headers and `settings.trustedProxies`. I pass it into `ProgramCall` so `remoteAddress` and `https` reflect the forwarded values when the proxy is trusted. I do this in a thin public `RouteRequest` wrapper around an internal `Decide`, not inside `Decide` itself. `Decide` returns early for framing faults and malformed targets, and the access log still wants `client` and `https` on those decisions. Setting them once in the wrapper covers every return path. The plain listener gets the same treatment: `RouteToHttps` wraps an internal `DecideHttps`. That means `Decide`, `DecideHttps` and the helpers move into the anonymous namespace, and `ProgramPrefix` and the two entry points go after it.

`DecideHttps` still refuses ambiguous framing and malformed targets first. If it did not, a redirect would leave the connection reading bytes of unclear meaning. After those checks it takes the first Host header and validates it in `HostOf` before putting anything into a Location. A bracketed form must close with `]` and contain only hex digits, colons and dots, and it must not be empty. Any other form has its port cut at the first colon and may contain only letters, digits, dots and hyphens, again non-empty. This rejects values such as one with a slash, one with an `@`, an unclosed bracket, `[x]`, an empty header and a bare `:443`. Any port in the header is dropped in favour of `settings.serverPort`, which is omitted from the Location when it is 443. The status is 301 for GET and HEAD and 308 otherwise, so clients resend the other methods with their bodies unchanged.

The path comes from the target as sent, not the decoded path, so percent-escapes survive. `PathAndQuery` returns an origin-form target unchanged. For an absolute-form target it takes everything from the first `/` or `?` after the scheme's `://`, and falls back to "/" when there is none. A result starting with `?` gets a leading "/". An asterisk target probably fails `SplitTarget` and gets a 400 before any of this runs. When the host is unusable the answer is an Error 400, not a Refuse, since the framing is fine. The decoded path is still recorded for the log in both cases.

Other parts have to change alongside this. `RequestHead` gains `secure`. `RouteSettings` gains `trustedProxies`. `RouteDecision` gains `client` and `https`, and its comments now say Redirect carries `status`. `CgiCall` needs an `https` member, and the CGI profile writer probably needs to emit it; that still needs a look. The connection code, now templated over plain and TLS streams, has to pick `RouteToHttps` for the plain listener and fill `secure`.

The tests should pin the exact Location for origin-form and absolute-form targets, including one with only a query. They should cover keeping percent-escapes, bracketed IPv6 hosts and the case of the host name, ignoring a second Host header, 301 versus 308, and the 443 port omission. They should check 400 with no Location for each bad Host and for `*`, and that ambiguous framing is refused with 400.